A large file download can be cut off partway even though the client is reading steadily. This happens when the reply first has to wait for room in the socket and then has to wait for the disk because the rest of the file is not in memory. If that disk wait lasts longer than the send-stall limit, the connection is dropped as if the client had stopped reading. Slow storage is the server's own delay, not the client's, so such replies should complete intact however long the disk takes. A test should cover this case.

In the session's write-completion path, a result of `fileNotCached()` sends control straight to `fetchThenWrite` and returns. Only after that branch does the code call `disarm(Timed::send)`. So when a write ends because the next bytes are not in memory, the send timer is left running. That timer is probably armed when a write has to wait for room in the socket. The connection then goes off to the disk with a clock still ticking that only means something while we are waiting on the client. If the disk takes longer than `sendStall`, the timer fires and the reply is cut, even though the client drained everything it was given.

The fix is to move the disarm above the `fileNotCached()` check, so every completed write clears the send timer before we decide what to do next. I prefer this to adding a second disarm inside `fetchThenWrite`. That would split the rule "a finished write is no longer the client's stall" across two places, and a later branch could forget it. With the ordering changed, the error branch and the normal branch still see a disarmed timer, exactly as they do now. I should still check whether `fetchThenWrite` re-arms anything when it resumes writing. The next write should arm the timer again only if it actually waits on the socket.

To reproduce this in a test, the reply has to wait for socket room first and then for the disk. The existing `StalledDisk` refuses every read until it is released, so a reply would stall at the very start and never reach the socket-wait phase. I'll give it a `coldFrom` offset. A read is refused only while the disk is unreleased and `off + n` reaches past that offset. The default of zero keeps the current all-cold behaviour, so the existing test is unaffected. For the new test, the file is eight `cacheProbeSpan` long and becomes cold from six spans in. That leaves a warm prefix big enough to fill the socket buffers before the cold region is reached.

The new test sets `sendStall` to 300ms and uses one I/O thread. The client sends the request but does not read for 150ms, so the reply blocks on room and the send timer is armed. Meanwhile a helper thread waits for the first stalled disk read, sleeps 900ms (well past the limit), then releases the disk. The client then reads the whole reply. The test should check for status 200 and an exact body match, and report the body size on failure, since a cut shows up as a short body. Random bytes from a size-seeded `mt19937` keep any compression or pattern from faking a match.

There is an edge case in the teardown. If an assertion fails while the disk is still stalled, the server's disk thread could stay blocked and stop the server from shutting down. A `unique_ptr` with a release deleter, declared after the server, is destroyed first and releases the disk before the server stops. I'll add the same guard to `StalledDiskReadDoesNotHoldUpTheIoThread`. The helper thread also releases the disk unconditionally, even if `waitForRead` returns false, so `join` cannot hang.

Both tests need the `/file` route and the random-bytes setup, so I'll move those into `routeFile` and `randomBytes` rather than duplicate them. `routeFile` captures the path by reference, so the string has to outlive the router's use of it. That holds in both tests, because the path is a local that lives for the whole test body.